The Unicode helpers live in the wrong place, and every module keeps its own copy of small text routines. UTF-8 decoding sits in the code-page unit, so unrelated code includes that unit just to read UTF-8. The Bible reference parser, the book lookup and the verse-text cleaner each define their own UTF-8↔UTF-32 conversion and their own idea of what a blank is, and the three sets of blanks differ. I want one shared set of these routines in the Unicode unit. Every part should then agree on which characters count as blanks, and the code-page dependency should go away where it is not needed.

Right now `nextUtf8` is defined in the code-page unit, next to `toUtf8` and `fromUtf8`, and callers reach it as `cp1250::nextUtf8`. That includes this Unicode file itself: its `decodeUtf8` helper and `utf8OrLatin1` call it, which is why the file includes the code-page header. The Bible reference parser has a private `decode` and a private `utf8` that convert between UTF-8 and UTF-32. The book table has another `decode`. The verse-text function spells out a long inline list of whitespace code points. The parser's `isBlank` accepts space, tab, U+00A0, U+202F and U+2009. The book table's version drops U+2009. The verse-text list is far wider. So "II. Kor" written with a thin space is read differently depending on which module looks at it.

I'll move `nextUtf8` into this file unchanged and declare it in the Unicode header in the tavra namespace. That keeps its contract: a malformed sequence returns false and skips the lead byte plus the continuation bytes that follow it, and `pos` must be below the size on entry. This file drops the code-page include and takes `<cstdint>` for the `std::uint8_t` cast. I'm adding `utf8ToUtf32`, built on the existing `decodeUtf8` so each malformed sequence becomes one `kReplacementCharacter`, and `utf32ToUtf8`, built on `appendUtf8`. I'm also adding one `isBlank`. For that I take the widest list, the one in verse text, since shrinking it would change how verse text is cleaned. The narrower module copies then widen to match. That is a behaviour change for reference parsing and book keys, probably harmless, but I should check it. I could have left the code-page unit as the UTF-8 owner, but that ties plain Unicode handling to one code page for no reason.

The other modules then switch over. The parser uses `utf8ToUtf32` and `utf32ToUtf8` and the shared `isBlank`. The book table drops its own `upper` in favour of an `upperCase` from the Unicode header, which I still need to confirm covers the same Latin-1 and Latin Extended-A pairs. Verse text calls `isBlank`. Each of them loses its code-page include, and any remaining `cp1250::nextUtf8` users elsewhere need a look.

Tests should cover several cases. A truncated multibyte sequence and a stray continuation byte must each give exactly one U+FFFD. An unpaired lead byte at the end of input must not read past the end. Round-tripping valid text must return the same bytes. `isBlank` should be true for U+2009, U+3000 and U+2028 and false for U+200B. `findBook` should resolve a name written with a thin space after a Roman numeral.